Several test files each carry their own small helper for running fixed set-up SQL against a games database, and each includes the SQLite header directly to do it. The helpers differ: some ignore failures, and the one in the schedule import test asserts inside a void helper, so a failed statement does not stop the test that called it. Tests should share one way to run set-up SQL on a games database file, and a failed statement should stop the calling test at the call site. This cuts duplicated code and gives clearer failures.

In this file, runSql takes a Pool, opens a GamesTable on its games database path, and passes the SQL to sqlite3_exec on the table's handle. Its checks are ASSERT_TRUE and ASSERT_EQ inside a void function. In GoogleTest such a fatal assertion only returns from the helper. If the CREATE TRIGGER statement failed, ComputerPlayersNumbersFollowTheirGames would go on running, and the later expectation that the import fails would be tested against a table with no trigger. That gives a confusing failure far from its cause. The games database tests have a near copy (sql), the score import test calls sqlite3_exec inline, and the GamesTableCheck test ignores every return code.

I am putting a single helper, test::runSql, in a shared test header. It takes the database file path and the statement and returns something ASSERT_TRUE can check. Each caller then wraps it in ASSERT_TRUE, or EXPECT_TRUE inside a lambda, and a failure under ASSERT_TRUE stops the right test. Taking a path instead of a Pool or an open table keeps it usable where there is no pool, such as the GamesTableCheck databases built in a bare folder. It also means these tests no longer need the SQLite header or a table handle. I am not changing handle() here.

Because the helper opens its own connection, the order of set-up matters. The trigger is stored in the database file, so the import's own connection sees it. In the games database tests the table is opened first so the file and table exist before SQL runs on them, and the trigger is created before the table under test is opened. The test here should still show that creating the trigger works, that the failed import leaves both computer players' files and the table bytes as they were, and that after DROP TRIGGER the import succeeds and both files renumber.